When the geometry fit fails because its residuals or derivatives turn out not to be finite numbers, it either passes for converged or reports that it ran out of iterations. That misleads the user. The failure message should say what actually went wrong.

Today geometry_fit throws a FitError saying the fit "did not converge within N iterations" whenever solution.converged() is false. Until now the only way to fail was Stop::iterations, so that wording was right. The solver is gaining a Stop::not_finite reason for when the cost or the Jacobian where it stands is not finite, and converged() will then be true only for cost, step and gradient. Once that lands, a NaN or infinity in the geometry model would reach this throw and be blamed on the iteration limit. That sends someone off raising iteration counts when the model itself is broken.

I'll pull the message into a small helper in the anonymous namespace. It switches on solution.stop and says plainly that the residuals or their derivatives are not finite numbers. Every other non-converged stop keeps the existing iterations wording. A default branch is enough, because converged() already excludes the three converging stops. The solver tests cover the new stop itself. A test here should probably check that a model producing NaN yields the not-finite message rather than the iterations one.